On the recorder window the measuring markers do nothing. Mouse clicks and drags on the screen image are ignored, and the two marker modes in the View menu ("Markers" and "dV && t") have no effect. I want them to behave as they do on the scope. Markers should be draggable on a stopped screen, and the two modes should exclude each other. The right mouse button should stay free for placing text annotations.

Right now the recorder form's handlers are empty bodies in this file. That covers Image1MouseDown, Image1MouseMove and Image1MouseUp, Markers1Click and MarkersVdt1Click, and kursoriaika and kursorivoltit, so nothing reaches Screen. I'll give the marker side its own file. There, mouse-down with the left button calls screen.dso_down only when st.MarkersOn and st.Idle, because during a recording the overlay owns the mouse. Move and up pass on only while st.DragActive is set, along with the "Markers" tick. A right click goes to a new annotationRightClick, which stays an empty stub here because the annotation placement belongs to the "Add Text" window. The channel checkboxes, DVMDisplay1Click and the value-display stubs also come out of this file. They probably get real bodies with the new channel-switch and DVM-panel code, so that still needs a check to keep the build linking.

Both menu items are checkable, and Qt flips the tick before the handler runs. So each handler clears the other item first, then reads its own tick into st.MarkersOn and sets st.ClearPending. The order matters because kursoriaika reads Markers1's tick to decide whether the time readout is absolute. In the plain "Markers" mode, TimeMarkerX[0] is parked at -600 so only time marker 2 shows. In "dV && t" mode it starts at GridLeft + 16. Turning a mode off redraws and calls tekstit. Tests should pin down three things: ticking one item clears the other, a left press while recording starts no drag, and a right click never starts a drag.